Saving over the current file has to offer the old file to the recycle bin, but that should happen only once the new picture has been written completely, right before it takes the old file's place. A failed write must never leave the user with neither file.

WriteImageFile hands its format writer to WriteReplacing with nothing but the path and the lambda. WriteReplacing writes a temporary file beside the target, finishes it and then replaces the target, all in one call, so callers have no moment between "the new file is complete" and "the old one is gone." Save could recycle the old file before calling WriteImageFile, but a failed write would then lose it. Doing it afterwards is too late, because the replace has already happened.

So I'll give WriteImageFile a beforeReplace callback that defaults to empty, so other callers such as Save As keep their behaviour. I'll pass it through to WriteReplacing, with nullptr for systemError as before. WriteReplacing only calls it when the result is still non-negative after the stream closes. A failed or self-reporting writer therefore never triggers it. The header declaring WriteImageFile needs to include <functional>.

If the replace fails after the recycle, Save still needs to restore the old file from the copy it keeps; that belongs to OnSave. Tests should cover three things:
- On success, the callback runs exactly once, before the target changes.
- A writer failure or close failure never runs it.
- The default empty callback behaves as before.